Watching a kept match runs slower than it should. Every tick's own cost is added on top of the wait before the next tick, so the watch falls behind the match's real pace, and 2× and 4× fall short of twice and four times as fast. The watch window also gives no sign of the pace chosen or of being paused. I want a watch to hold its pace over time, even when ticks cost something. It should resume cleanly after a pause rather than rushing to catch up, and it should show its pace and paused state. A benchmark also needs to set the pace from code and hear about each tick so it can time them.

Today `Watcher::Schedule` computes the period from `TimerPeriodMs(interval_)`, floored at `kShortestPeriodMs`. It divides that by `pace_` in integers, floors it at 1, and starts the single-shot `beat_` with the result. `Step` runs `Timer1_Timer` first and only then calls `Schedule`. So the wait counts from the end of the tick, and real time per tick is the period plus whatever the tick took. At higher paces the period is small and the tick's cost is a larger share of it, so the shortfall grows just where it is most visible. The integer division also loses fractions.

I'll keep a deadline instead. A `QElapsedTimer` starts when the watcher is built, and `due_` holds the time in milliseconds when the next tick is due. Each `Schedule` advances `due_` by one step, computed in double. It then starts `beat_` for the rounded gap between `due_` and now, never less than zero. That way a tick's cost comes out of the next wait instead of adding to it. I could keep subtracting the last tick's measured cost, but that still drifts by timer error. A repeating timer would fire in bursts after a stall. The deadline avoids both. The edge cases are a pause, or the machine stalling. If `due_` has fallen more than one step behind now, I reset it to now so the watch goes on from there without hurrying. The same reset covers the first schedule, since `due_` starts at 0 while setup time has already passed. A pace change takes effect from the next step, because the step is read fresh each time.

The pace and paused state need a place on screen, so a `WatchStrip` built on `shown_` joins the watcher. The audience's first output goes to the strip rather than to `shown_`. Space still toggles pause and schedules on resume, and now also tells the strip. The pace keys go through a public `SetPace` that sets `pace_` and updates the strip, so a benchmark can set the pace too. An `OnTicked` callback runs after each tick actually played, but not on a `Step` with no ticks left. `Run` also asks `forms_` to hold the shown panel, and the header gains the includes and members for all of this.

A test should play a scripted match with an artificially slow tick and check the following. Total time over many ticks stays close to count times step, not count times step plus cost. After a long pause the next ticks don't arrive in a burst. 2× and 4× roughly halve and quarter the time. The tick hook fires exactly once per tick played.